Row faults, row locations and reader notices are handed around as finished English sentences. Because of that they can't be translated or inspected by kind. I want them carried as structured findings that are worded only where they are shown, and the CSV writer's read-back tests need to keep passing once that's done.

Today the reader fills `item_row::fault` with an English string, and the CSV writer tests compare `read[i].fault` against "" to confirm that each row read back cleanly. Elsewhere in the project the fault is becoming an optional structured finding with a `what` kind. The location from `items::where` and the reader's notices are also stopping being strings. So comparing `fault` directly to "" will no longer compile or mean anything.

I don't want to drop the assertion or rewrite it to check for an empty optional. The other reader tests word findings through a `said` helper and compare the result to text. Using the same helper here keeps the checks uniform: "no fault" becomes `said(fault) == ""`. That relies on `said` turning an absent finding into an empty string, which I should confirm in its definition. The helper's header probably has to be included if this file doesn't already pull it in. The tests should still pin down that random records and index files read back with no fault.